The planner makes several separate passes over the catalogue. When names are read from the card, each entry gets read more than once, which costs time. I want the names read in a single pass, with the manifest read once more. The refusal a caller gets, including its fault and entry index, must not change when several entries are at fault in any order.

Today Run has a first loop that only checks every name through entries.Name. Order() is then called, and it re-reads names through LevelsOf. ChooseScratchBase runs next. Last comes a loop that calls Place for each entry in plan_.order. Each of these steps reads the name again. I'll fold them into one loop in catalogue order. Per entry it checks the name, orders it, blocks scratch bases and places it. The manifest is appended to the order and placed last. The priority of faults has to stay the same: any name fault first, then the manifest rules' fault, then the scratch base, then a missing target, and only then the first placement failure. So a placement failure is only recorded, and the loop keeps going, because a later bad name or misspelt manifest must still win.

The tests need to pin down exactly that case: a faulty entry late in the catalogue after an earlier one that cannot be placed. I'm adding LateBadName and LateMisspelt, each at entry 2 after "X" and "X\\". From the fault names, "X" and "X\\" probably clash in placement. I'm also adding BadNameBeatsMisspelt, where a bad name at entry 1 beats a misspelt manifest at entry 0.